The sort tests for the image view check only that the pictures end in the same order as the sorting rules, judged by picture name. That misses an exchange that carries the wrong fields between two tags, or that reads a key differently from the rules. It matters now because key reading and the exchange step are being made faster. The tests should require the view to end with exactly the tags the rules produce. They should also cover inputs the host really sends (lists already in order, reversed or nearly in order) and tags the host wrote by hand with odd fields.

Today the reference sorts work over a small record of the upper-cased key and the picture name. The swap simply exchanges the two records. At the end the test compares the list of names against the view's names in order. That was enough while the view read keys and exchanged pictures through the generic tag helpers. The view is now moving to a faster field scanner for KEY, ROW, COL and the other fields, and the exchange is the step being benchmarked. A change in either could leave the names in the right order while the tags themselves differ. It could also make the view read a different KEY than the rules would on an oddly written tag. Comparing names alone cannot see that.

So the reference should work on the tags themselves. It keeps them as a 1-based vector of strings, with an unused entry at index 0. It reads each key on the spot with sGetKeyValue and upper-cases it, so the key always matches what the tag says at that step. The exchange becomes a function that writes into one tag the fields of the other, as the rules state. Those fields are KEY, BMP and BMPPATH. DLL goes through vb::val and is printed with 15 significant digits. TIP is copied as is. CMD is read and written with ":" and "`" as its separators, since it can hold ";". MISSING is set to "1" or "0". An exchange of a position with itself does nothing, as before. The starting reference is taken from the view's own tags after loading, not built in the test, so both sides begin from identical strings. The final check compares all the tags. That means addNamed no longer needs to fill a reference. It also means I need `<algorithm>` for std::reverse and the runtime header for vb::val.

I could instead keep the records and add more fields to them. But that would read fields once up front and never again. The point is that an exchange can change which KEY a tag shows, and only re-reading the tag text at each comparison catches that.

The random inputs stay, and I add shaped ones. With alphabet 0 the keys are distinct, zero-padded like K0000. With a nonzero alphabet there are runs of equal keys (i / alphabet). The keys are laid out in the sort's direction, then either left as they are, reversed, or disturbed by swapping items 3 and 97 and moving item 140 to position 10. These are 150 pictures each. Already-ordered pools are what the host mostly sorts, and the quicksort's exchanges of equal keys there decide the final order. Descending runs still set the direction first through BubbleSort(1, 0, true), which moves nothing. The bubble sort half still works on the range 2 to count - 1.

A separate test covers host-written tags set through SetImgTag. One tag has fields missing. One has a CMD containing ";" and ending at "`". One carries MISSING:1 and a BMPPATH. One has a POS field the exchange must leave alone. One has an empty KEY. Two have a TIP that itself reads like a KEY field. One of those has "xKEY:Zulu" ahead of the real KEY, so the key a tag shows probably depends on where the scanner finds "KEY:". The new scanner has to agree with sGetKeyValue there, and that still needs a check. Two tags share the key alpha, so their final order depends on the exchanges. The test runs both directions.

What the tests should pin down is that, for every shape and direction, the view's tags after Quicksort or BubbleSort equal, string for string, the rules' tags after the same sequence of exchanges. That covers every field the exchange moves and every field it leaves in place.